The custom SQLite memory allocator hands out blocks that start 8 bytes past the C library's alignment, because each block begins with an 8-byte size header. SQLite's cursors placed at that offset cost noticeably more cache misses. Blocks should keep the C library's natural alignment so this cost goes away.

Today every block begins with a header of kHeader = 8 bytes holding the size it was made with, which xSize reads back. Eight bytes is the alignment SQLite asks for, so that looked sufficient. But the underlying C library allocation is probably 16-aligned, so the pointer SQLite receives sits 8 bytes off that boundary. Structures like cursors then straddle cache lines more often. I could bump SQLite's requested alignment or round sizes up, but the simplest fix is to widen the header to 16 bytes. The stored size stays the same; only the offset to the user pointer grows.

The size classes run from kSmallest = 32 up to kLargest = 2048. I need to check whether those bounds include the header or count only the payload, and whether xSize subtracts kHeader. That code still needs a look to make sure nothing hardcodes 8. A test should assert that every returned pointer is 16-aligned, including pointers from reused kept blocks. It should also check that xSize still reports the requested size across every class boundary.